The project is getting a shared clock type called `Clock`, declared in `base/clock.h`. It is meant to be passed in wherever elapsed time matters, for example in the proxy probe cache. Several benchmark programs, this mixer benchmark among them, define their own local alias with that same name for `std::chrono::steady_clock`. Once the shared header is visible to them, the name is ambiguous or misleading. The benchmarks should keep measuring exactly as they do now, on the steady clock, without clashing with the project's clock type.

This benchmark times the preview audio mixer in several ways. It measures the per-tick mix cost, tick jitter against a sleeping reference thread, and time-to-first-move and lag on a real sink compared with a QTimer-driven reference sink. All of it runs off one alias in the anonymous namespace, `Clock = std::chrono::steady_clock`. The alias shows up in `msSince`, in the test source's `std::atomic<Clock::time_point> firstChannelRead`, in the `tickTimes` vector guarded by `tickMutex`, in `jitterOf`, and in the loops that poll `playedFrames()` with a 5-second timeout.

The trouble is the name. The proxy header now pulls in `base/clock.h` and takes `const Clock& clock = Clock::steady()` on its probe-cache calls, so `Clock` is becoming a real project type at global scope. Any benchmark that includes a header reaching `base/clock.h` would then see two things called `Clock`: its own alias inside the unnamed namespace, and the global type. Code inside the unnamed namespace still finds the inner one first. But code at global scope, such as `main`, sees both through the implicit using-directive, and the lookup becomes ambiguous. Even where it compiles, a reader can't tell which clock is meant. I'm not sure this file reaches `base/clock.h` today, but the other benchmarks carry the same alias, and it's probably only a matter of time before they do.

I could drop the alias and spell out `std::chrono::steady_clock` everywhere. That makes the long `compare_exchange_strong` and `duration` lines noisier and gains nothing. I could switch the benchmark to the new project `Clock` itself, but that is wrong here. These numbers are meant to be raw steady-clock readings. An injectable clock may add dispatch overhead to the inner timing loops, and it would change what `firstChannelRead` stores. That field is an atomic time_point, and I want it to stay trivially copyable. So I keep a local alias and give it a name that says what it is, `BenchClock`, and I rename it the same way in every benchmark that uses the pattern so they stay uniform.

The rename has to be complete, including the less obvious spots. The default-constructed time_point acts as a sentinel in three places. In `readChannelAudio` it is the expected value for the first-read compare-exchange, and it appears again in the `first != ... time_point{}` check. The reference sink's lambda also uses it in its `first == ... time_point{}` test. Each of these has to name the same type as the stored value, or the comparison stops compiling. The `jitterOf` signature must match the vectors passed to it: `ticks` copied under the lock and `sleeps` from the reference thread. Since the alias still names steady_clock, none of the arithmetic changes. The 10 ms sleep period, the 10-second jitter window, the 3-second lag wait and the printed budget lines all stay as they are.

The other benchmarks get the same treatment in their `nsSince`, `memcpyUs` and `composeMs` helpers and their `t0`/`c0` stamps. I should grep for any remaining bare `Clock::` in the bench directory that still means steady_clock, so none is silently picked up by the project type once includes shift.

For testing, there is no behaviour to assert; the goal is that everything builds. Each benchmark should compile cleanly in the same translation unit as `base/clock.h`. The proxy probe-cache lookup and store should be exercised with a fake `Clock`, checking that an entry younger than `kProbeCacheLifetimeNs` is reused and an older one is probed again. The benchmark output should keep the same format.